A stream load that goes past a whole-load limit, such as the total pixels of all its images, should be refused as a limit error the caller can recognise. Today the stream reader catches it as an ordinary property or fixup error, or reports plain failure, and the reason is lost.

Today, when ApplyProperty calls ApplyValue, or ResolveFixups calls setObj, any std::exception other than std::bad_alloc is caught. It becomes a reading error for that one property: a setter refusing the value. A limit error raised deep inside, for instance while a bitmap decodes during the load, gets swallowed the same way. The load then goes on or fails quietly. ReadRootInto also has no notion of "one load", so a budget shared across everything read has no scope.

I will include load_limits.h and open a TzuLoadScope at the top of ReadRootInto, so that each root read counts afresh. In both catch chains I will rethrow EzuLimitError next to bad_alloc, before the generic std::exception handler. I would rather rethrow there than turn it into the string error, because the caller has to tell why the load was refused. The other layers need the same rethrow before their catch-alls: LoadObjectFromStream, TzuBitmap's loaders, and the resources code. A test should check that images each within the budget load fine while their sum stays within it, that the budget resets between loads, and that one pixel less makes LoadObjectFromStream throw EzuLimitError.